The key reader's header also owns the clipboard. Its copy and paste hooks and its fallback in-program buffer sit beside key decoding, though only the field editor uses them. The clipboard should live with the other platform services so the key reader covers only keys, queued keystrokes and hot keys.

Today the keyboard header declares SetClipboardHooks, CopyToClipboard and PasteFromClipboard. The implementation keeps a clipboard string plus clipboardCopy and clipboardPaste function hooks in ConsoleState. Copy always stores the text locally and also calls the hook when one is set. Paste returns the hook's result when one is set, otherwise the local buffer. None of this has to do with reading keys. It is there only because start-up plugs the system clipboard in through these hooks. I will drop the three declarations and their definitions and trim the header comment to match. The field editor's Paste and Copy then call platform::PasteFromClipboard and platform::CopyToClipboard from platform/clipboard.h instead.

Whatever start-up code called SetClipboardHooks needs a look and must move to the new service. The clipboard members in ConsoleState probably become dead and should go too. Because ResetConsoleState no longer clears the clipboard, the EditFieldTest fixture has to call platform::ResetClipboard. Otherwise text copied in one test leaks into the next. The CopyAndPaste test should still check two things: the copy stores the trimmed field value, and paste drops bytes below 32, 127 and 255, trims, and overwrites only up to the value's length.